Flattening builds a brand-new string for every tag and attribute line of every document it loads, even when one loader reads many files of the same shape in a row. We want those lists written over in place so that steady imports stop allocating per line. Reuse must never leak lines from an earlier, longer document into a shorter one, or cut a load short.

Today `walk` builds each line as a local string and pushes it onto `tags` or `atts`, so every document pays one allocation per line. I plan to have `flattenDocument` overwrite the existing entries of the two vectors in place, reusing each old string's capacity, and then trim the vectors to the number of lines actually written. The alternative the current code points to, clearing the vectors and pushing fresh strings, throws away exactly the storage I want to keep. Overwriting in place carries risks that plain clearing did not. A line must be cleared before it is filled, or it keeps the tail of a longer earlier value. The trim at the end must happen, or a short document inherits the extra lines of a longer one. If the walk throws partway, both lists should be cleared rather than left as a mix of old and new lines.

The test has to pin these cases down through `Integrator::load`, comparing `FTags` and `FAtts` with what a fresh `Integrator` produces for the same document. The documents vary the number of lines up and down. One replaces a short value with a much longer one. One has two attributes on one element. Others produce few or no lines at all: an empty element and a self-closing one. Running the whole sequence twice also checks going from the smallest document back to the first.